The draw pipeline copies every DCT macroblock into a ring slot as the decoder's full 32-bit coefficients. The worker thread must then pull all of those cache lines across cores, even though almost every coefficient would fit in 16 bits. Handing a macroblock over should cost less memory traffic between filler and worker. Macroblocks whose coefficients do not fit must still decode exactly.

Today a Slot carries a Kind of dct, vq or stop, and holds a full DctMacroblock beside the VqMacroblock. A DCT macroblock is handed to the worker as the decoder's 32-bit coefficients. Each slot is 64-byte aligned, so the handoff moves whole cache lines. The worker pays for every one of them, yet the values nearly always fit in int16_t. I will split the kind into dct16 and dct32. Each slot gets a 64-aligned int16_t narrow[6 * 64] next to the DctMacroblock, now called wide. The filler narrows into narrow when every value fits and falls back to wide when one does not. The worker widens back to 32 bits before drawing. I considered narrowing the DctMacroblock type itself, but that would probably ripple into the decoder, and the range check has to live somewhere anyway.

The decoder now needs a scratch DctMacroblock to write into before the range check. It becomes decoded_ beside producer_. The narrowing must only touch the 3 or 6 blocks the mode uses. The AVX2 path needs 16-byte-aligned input, and since the saturating packs clamps out-of-range values, the range check must be done separately. Tests should pin down the exact boundaries 32767 and -32768 staying narrow, and 32768 and -32769 forcing dct32. Scalar and AVX2 results should be compared, in both subsampled modes.